Exporting to a destination whose file name is long (near the 255-byte limit) fails. The hidden staging or temporary file made beside it adds a leading dot, another dot, 32 hex digits and a suffix to the name, so it goes past the limit. Any legal destination name should export correctly.

Right now hiddenSiblingOf builds "." + name + "." + a Uuid string + suffix and hands that to getSiblingFile without checking its length. A target name that is legal by itself can then produce a sibling name longer than 255 bytes, and the file system refuses to create it, so the render fails. I will shorten the name part and leave the random digits and the suffix alone, because those keep the sibling unique and give it its role. I count the added bytes first: two dots, the Uuid and the suffix, all measured in UTF-8. Then I drop the name's last character one at a time until everything fits, or until the name is empty. I use dropLastCharacters instead of cutting at a byte offset, so a multi-byte character is never split. I will put the 255 limit in a named constant in the header and describe the trimming in the function's comment.

A test should export to destinations between 220 and 255 bytes long, with names made of one-byte, two-byte and four-byte characters. Each export should finish, write 48000 frames and leave only the destination file behind. Trimming probably does no harm, since the random digits already keep siblings apart. The callers of hiddenSiblingOf still need a look to make sure none of them reads the sibling's name back expecting the full target name.